Reading an ENI file with many slaves is slow, because every slave is read one after another. Large files should be read faster by working on the slaves in parallel. However, what the reader reports must not change. If a file is refused, the refusal must be the first problem in document order, whether it sits in a slave or in another element such as Cyclic. The notes about missing elements must be exactly those made up to that point, in document order, with the same count and the same capped list of lines as a single pass produces.

Today the reader walks the children of Config twice. It counts the Slave elements, capped at kMaxSlaves, and reserves room for them. It then walks the children again and calls ReadSlave on each slave as it comes. If ReadSlave refuses, that refusal is returned at once. Notes about missing elements therefore pile up in document order and stop exactly where the refusal happens. Master, Cyclic and the other elements are read in the same loop, so which refusal wins is simply whichever comes first in the file.

I want the slaves, which are the bulk of a large file, read on two threads. pugixml allows several threads to read a document as long as none of them modifies it. The catch is ordering. Each thread would find its own first refusal and make its own notes. A naive merge would report the wrong refusal, keep notes made after it, or interleave notes between the halves. A Cyclic element placed before the slaves must also still win over a slave refusal found by a thread.

So I first collect the slave nodes, up to kMaxSlaves, and resize the output vectors so results can be written by position rather than appended. Each run of slaves records its notes, tagged by position, and at most one refusal, also by position. The existing document-order loop stays in charge. When it reaches a slave, it advances to the run that covers that position, copies that slave's notes into the counts and lines (still capped at kMaxNotes), and returns the run's refusal if one belongs to that position. Master and Cyclic keep being read inline, so an earlier Cyclic refusal returns before any slave result is looked at. The more-than-kMaxSlaves refusal still fires on the first slave past the limit. I prefer this to sorting everything after the fact because the output order then comes from the same walk as before. Thread creation can probably fail with a system error, and in that case the reader should fall back to reading on the calling thread.

The refusal error must carry the notes gathered up to it, so I move the merged notes into the error before returning. That way a caller reading eni.error().notes sees the same thing as before.

The test should build 600 slaves, which I expect is enough to take the two-thread path, and swap chosen positions for bad ones. It should check these cases:
- A refusal at slave 450 with notes at 10 and 400 keeps both notes.
- Refusals at 100 and 500 report 100 and no notes.
- A bad Cyclic after the slaves loses to a bad InitCmd at slave 500.
- A bad Cyclic before the slaves wins over that same slave.
- Thirty notes spread over both halves give a count of 30, only 20 lines, and positions strictly increasing.

It also checks the element path of the refusal and, when nothing is refused, that slave 599 has the expected identity.

Reading the position out of each note line relies on the note text containing "slave " followed by the number, which probably already holds for missing-element notes. The test file needs algorithm and map added to its includes.